The corruption helpers in the archive fuzz harness, Mutate and Noise, call their random-generator parameter `seed`. That name is probably flagged or confusing, for example by shadowing another `seed` elsewhere. It should get a different name, and generated corruptions must stay byte-for-byte identical.

Mutate takes a `uint32_t seed` and later builds `std::mt19937 random(seed)` to drive its random byte writes and random directory mutations. Noise takes an `unsigned seed` and seeds its generator the same way before filling a string of `size` bytes. The name is probably the trouble, not the behaviour. It may shadow a declaration or clash with a naming rule in the wider build, but I still need to check what actually triggers it. I'll rename the parameter to `start` in both signatures and at each `mt19937` construction. This is a purely local change, and I prefer it to renaming whatever else is called `seed`, since that could reach further.

Callers pass the argument by position, so they should need no edits. I'll still grep for any declarations or comments that mention `seed` for these two functions. The types stay `uint32_t` and `unsigned`, and the generator is seeded from the same value, so for a given argument every run should produce the same corruption sequence as before. A check that fixed inputs still produce the same Noise bytes would confirm that.